When a report's BeforeDestruction raises while its instance is being freed, the program ends outright and does not report an error. This happens in Imprimir, when reading a plugin's version, and in the parameter dialog step of a run. Freeing must never end the program. The instance must still be deleted and no section hook may be left behind. An error raised while freeing should reach the caller like any other error. If the run itself has already failed, the run's error is the one the caller sees, because it is the first and more useful failure.

Every place that makes an instance today holds it in a unique_ptr whose InstanceDeleter is marked noexcept and calls FreeReportInstance. This happens in Imprimir, in VersionOf and in the dialog instance in RunReport. If BeforeDestruction throws inside that deleter, the exception hits the noexcept boundary and std::terminate ends the process. Making the deleter throwing does not help. The deleter runs from a destructor, so during unwinding from a failed run a second exception still terminates, and destructors are implicitly noexcept anyway. FreeReportInstance itself also needs a look so that the instance is deleted even when BeforeDestruction raises, with the exception passed on afterwards.

I'll replace the deleter with a helper that calls the user code and then frees the instance explicitly on the normal path, so an error from freeing propagates there. It also keeps an armed guard whose destructor frees the instance and swallows anything on the unwinding path, which makes the first error win. The helper has to handle both void and value-returning callables so that VersionOf can return Versao() directly. In RunReport the class may be null, so the parameter loop becomes a lambda that runs either inside the helper or with a null dialog. In Imprimir, HookReset stays declared before the helper call, so hooks are cleared after the instance is gone on every path.

The test plugin needs a way to make BeforeDestruction throw. A tErroLiberar parameter does this, and it still writes "antes-destruir" to the trail first. The lifecycle test should pin down two cases, both with hooks left installed. When only freeing raises, the caller gets "Falha ao liberar". When both the run and freeing raise, the caller gets the run's message. In both cases the full trail through "destruir" must be recorded. The constructor-failure case keeps its empty trail.